The timed re-check box in the bottom row is inert. It always shows the fixed tooltip "Off - Timed Re-Check For Mail (dbl-click on/off)" and nothing drives the re-check timer or the alarm from it. Users need to switch timed re-checking on and off from that box and have the tooltip match the real state. Turning off the continuous alarm in settings should also silence an alarm that is already sounding.

Right now MainWindow owns the MailChecker, the bottom row and the settings page. The only thing it does with the recheck box is set a hard-coded "Off" tooltip in applyToolTips. No object connects the box to m_checker->recheck() or m_checker->alarm(). I could put that wiring straight into MainWindow, but the window already carries several page controllers, and SettingsPageController shows the pattern to follow. So I'll give the timer its own controller, TimerControls, created in the constructor's initializer list with the recheck timer, alarm, bottom row, settings page and settings. I'll keep a raw pointer to it, parented to the window, and expose it through a timerControls() accessor next to settingsController().

This has a few knock-on effects. applyToolTips has to hand the recheck tooltip to the controller whenever tooltips are on, so the text follows the current state. closeEvent should call letGoOfButtons on the controller, as it already does for settings. I also need to connect continuousAlarmSwitched so that switching it off stops the alarm. Tests should check the tooltip in both states, check that it is cleared when tooltips are off, and check that the alarm stops when the continuous alarm is switched off while it is ringing.